Pictures that applications stretch or mirror under the pattern-dependent raster operation DSPDxax (0xE2, "where the source is white, take the pattern") do not print reliably. Only the pattern-free operations XOR (0x66) and AND (0x88) are exercised today. The printer's image operations take their pattern from the pen, so the result depends on whatever brush the driver has selected. I want images under 0xE2 to print the same raster page as the reference renderer for every kind of brush: the default white one, solid black, the user's checker pattern, and a non-dithered pattern the engine has to halftone for the printer.

The page-cost test for stretched images writes a pseudo-random PBM covering the page. It prints that picture three times, all under pattern-free raster operations: stretched under 0x66, mirrored horizontally (destination width from W to 0) under 0x66 again, and once more under 0x88. None of these operations reads a pattern, so nothing checks what the driver passes as the printer's pen when an image is drawn. The printer's image operations take the pen as their pattern, and the driver is supposed to make that pen from the current brush. If it doesn't, a pattern operation like DSPDxax lets white source pixels show the wrong fill.

I switch the mirrored image to rop 0xE2. With the default brush this checks the white-pattern case inside the existing comparison, and the 0x66 and 0x88 lines stay as they are. Then I add a separate page that draws the picture mirrored at its own size (w by h), not stretched to the page. I print it under each of three brushes: solid black, the existing checker.pbm pattern, and a new 16 by 16 tile.pbm. The tile is a diagonal stripe, (x+y)%5<2. It is not an ordered dither, so the engine has to halftone it for the printer rather than pass it straight through. I use SCOPED_TRACE so a failure names the brush.

The driver-side change is probably that the image path selects the brush as the pen before it emits the image. It likely needs to do this for solid and pattern brushes alike, and for brushes the engine halftones. Keeping the image at its own size separates brush handling from stretching. The mirror keeps the negative-width path covered. The test should pin down that each brushed page matches the reference raster exactly.